The browsing scenario test reaches into the window's state in a way that is easy to get wrong. It reads session fields such as the group, the current code and the current document path directly. It picks timers by number, as in timer(3) and timer(4), so the reader has to remember which timer is the highlighter and which is the housekeeping tick. The session now hides its fields behind accessors and the window offers one named accessor per timer. The scenario test should read state the same way, so it says what it checks and still builds.

Right now the technology-document scenario compares window->session().group, currentCode and currentDocumentPath as plain members. It checks timer(3) and timer(4) to confirm that the highlighter and the housekeeping tick are running after a document opens. The session is becoming a class with getters and setters: group(), currentItem(), setFirstHighlightTerm(), setPanelMode() taking a PanelMode. MainWindow is dropping its numbered timer lookup in favour of m_readingTimer, m_highlightTimer and the like, reached through splitterTimer(), readingTimer(), highlightTimer(), housekeepingTimer() and walkTimer(). Once that lands, the scenario test stops compiling, so it has to move with the rest.

The change here is mechanical. Each field read becomes the matching getter, and timer(3) and timer(4) become highlightTimer() and housekeepingTimer(), which is what the trailing messages already describe. I could keep a timer(int) shim for the tests, but that would keep the magic numbers alive in exactly the place where the names help most. The MainWindow test already checks once that Timer1 to Timer5 map onto the named accessors with the right intervals, so scenario tests can trust the names.

The assertions stay the same: the group after clicking Label1(1) is Centre, the code and document path match the opened record, the history entry matches, and both timers are active. Other tests that touch session members directly, beyond the MainWindow and centre-switch tests, probably need the same treatment and still need a look.